Rows copied out of a spreadsheet on a German-locale desktop do not paste correctly into the channel grid. Such copies use tab-separated cells, decimal commas, a mix of CRLF and LF line ends, and no header row. Pasting them at a right-clicked row number should fill that row and the ones below. Frequencies and tones should come out in the grid's usual dot-decimal form, the pasted rows should end up chosen, and no error message should appear. Users move channel lists between the radio tool and spreadsheets routinely, so this needs to work.

The existing paste path probably expects the tool's own clipboard format, as in the two-channels-copied case, where the text follows the grid's conventions. Spreadsheet text differs on three counts. Numbers like "446,500000" carry a decimal comma. A trailing "\r" can remain on a cell when lines end in CRLF. And an empty cell sits where a column is skipped. I suspect the parser rejects "446,500000" as a frequency, or keeps the carriage return on "88,5", so it reports an error instead of pasting. The fix is to accept either line ending and to read a comma as the decimal separator in numeric columns. I prefer that over converting through the system locale, because the result should not depend on the machine's locale. I still need to check that a comma is never a real field separator in these columns. Short rows must leave the missing columns blank.

The test right-clicks the row number for channel 5 and chooses "&Paste". It then checks that row index 4 shows "446.50000" and tone "88.5", and that row index 5 shows "447.25000". Row index 6 must stay empty, which confirms that the trailing newline adds no phantom row. Channels 5 and 6 must be chosen, and no message may be shown.